Accepting or rejecting tracked changes in a document part does nothing right now. Parts come back unchanged, with every insertion, deletion, property snapshot and table-cell revision still in them. We need a real accept and reject that handles every kind of tracked change Word writes. That includes math objects, w14 conflict markup and paragraph marks, not just w:ins and w:del.

Matching must use the declared namespace, not the literal "w:" prefix, so files with unusual prefixes are handled correctly. Parts that have no tracked changes must be left exactly as they were read.

Today this header only offers IsRevisionElement, which checks a qualified name such as "w:ins" or "m:del" against a fixed list, and CountRevisionElements, which counts such elements under a root. ApplyRevisions in the driver is an empty stub. That explains the behaviour: nothing is ever accepted or rejected. The new passes I am writing (content, snapshots, tables, wrappers, paragraph joins) all have to ask the same questions. Is this element a tracked change? Is it an insertion or a deletion? What does it become on Reject? A bare yes/no on a prefixed name cannot answer them.

I am turning the catalogue into data. Each RevisionName entry holds a namespace, a local name, a Role and an optional reversed name that Reject swaps to. The Role values cover inserted and deleted content, move ranges, wrapper start and end tags, property snapshots, cell insert, delete and merge, numbering changes, delText and delInstrText. Passes can then branch on the role. For example, DropSnapshots removes Snapshot and NumberingChange entries, and the content pass removes Deleted entries and unwraps Inserted ones. That is better than each pass keeping its own list of names.

Prefixes are only conventions, so I am adding a PartNames class. It reads the namespace declarations under the part root and on its ancestors, and maps each prefix to Ns::W, M, W14, Mc or Other. It also offers helpers the passes need: is, isW, child, attrW, revision, and qualify for creating new elements with whatever prefix the file actually uses. A part that binds WordprocessingML to some other prefix then still works.

CountRevisionElements should match by namespace as well, because the driver uses it to leave change-free parts byte-for-byte untouched. IsRevisionElement keeps its string signature and now documents that it assumes the usual prefixes. Its callers probably still need checking. One edge case is a prefix redeclared lower in the tree: a single map per part treats a rebound prefix as the same namespace throughout. I will note that and probably accept it for real documents.

Tests should cover four things. Accept and reject must work with a non-"w" prefix. Math and w14 conflict elements must be recognised. A part with no revisions must come back unmodified. And every entry's reversed name must map back to an entry with the opposite role.